The alarm window pins itself above every other window for as long as it is open. It also takes the keyboard a second after it appears, so someone typing elsewhere can dismiss it by accident, for example with Enter. When an alarm rings, it should come forward like an ordinary window, not stay always on top. It should take no keys until the user actually goes to it. When a further alarm adds its text, the window should come forward again but stay where the user put it.

At present the AlarmAlert window is built with Qt::WindowStaysOnTopHint and Qt::WA_ShowWithoutActivating. Form_Load calls dialogs::HoldKeysWhileNew and then show(). A repeat alarm prepends its text and holds keys again, but does not raise the window, on the grounds that it is on top already. The key hold only refuses keys for a fixed time after the window appears (KeysRefusedMs, judging by the comment a second). After that, any key that lands in the window is taken, whether or not the user meant to go there. The stays-on-top flag then keeps the alarm covering everything.

I want one way of showing unasked windows, which I mean to call dialogs::ShowUnasked. Form8's start-up path should use it too, replacing its own onTop flag. So I drop the stays-on-top hint and the show-without-activating attribute, and call ShowUnasked both at load and on each repeat. The repeat still must not recentre the window.

The key hold itself has to change. Keys should be refused until the user goes to the window, meaning a click inside it, or the window being activated after a second has passed. There is an edge case when the user is already at the window as it shows anew: keys then pass once that second is up.

Tests should pin down several things. A typist's line edit keeps receiving keys while the alarm appears. Enter does not dismiss the alarm until the user clicks into it, and a click in the window works at once. A repeat alarm keeps its position. The old behaviour, where a clock set back made the window take keys, needs a look to see whether it still matters.